Downloads into the storage folder can fill its disk completely, because nothing stops them as free space runs out. Users need a configurable amount of free space, in MiB, that syncing never consumes. The value should be settable through `configure --min-free-mb`, persisted across runs, and default to about 1 GiB. A download that would eat into the reserve should wait for a later sync.

The settings header holds the persisted numeric settings. Each one has a `SettingKey` with its default and min/max bounds in `settings_limits`, as `kFullReconciliationHours` and the download limit do. Nothing in it describes a free-space reserve, so the sync engine has no value to check downloads against. I follow the full-reconciliation pattern. I add a min/max/default triple and a `min_free_mb` key defaulting to 1024. The engine reads the key through `load_number` with those bounds before each cycle, so an absent or out-of-range stored value probably falls back to the default. The bounds run from 0 up to 10 TiB expressed in MiB, which is more than any disk holds, and 0 turns the reserve off.

Outside this header, configure needs the option, validation against the same bounds, saving, and a printed line. The engine needs a `set_min_free_mb` call that applies from the next cycle. Tests should check that the default prints as 1024, that 500 is saved and shown, and that -1 is refused.